The robustness test for image readers does not cover the HEIF family (heic, heif, hif), AVIF or JPEG XL, although these files can now be opened. Truncated files, corrupt bytes and headers that claim absurd sizes therefore go untested for them. The test's rule that any good file under the wrong extension must fail is also out of date. A file that carries its own signature is now opened by the reader for that signature. The test should cover the new formats and expect the right outcome in both cases: a file with a signature and a file without one.

The test runs each format in kReadable through a set of hostile inputs: cut-off files, corrupted bytes, headers from headerClaiming that claim 0 x 0, 65535 x 65535 or 100000 x 100000, and a good BMP (PPM for the BMP family) under the wrong extension. Every input must either fail with a non-empty reason and an empty image, or decode to exactly the whole file's picture when mayDecode is set. HEIF, AVIF and JXL are missing from the table, so none of this reaches those readers. The "wrong extension" case expects failure. Readers now probably route by signature, so a BMP named .png decodes as a BMP, and the test's expectation no longer holds.

For the new formats I add branches to headerClaiming and validFile. The HEIF-style header is a 20-byte ftyp box with major brand "avif" or "heic" and compatible brand "mif1". A meta box follows, holding a "pict" hdlr and an iprp/ipco containing one ispe box that states the claimed width and height. It has no item location and no picture data, so a reader has to refuse it instead of allocating the claimed extent. The box sizes are computed from the inner writers' byte counts, so the nesting stays consistent. For JPEG XL I write the bare codestream signature 0xFF 0x0A and then a size header. This does not encode the exact dimensions. It only flips between an all-zero byte and the largest small form, depending on whether w or h is nonzero, and pads with zeros. That is enough to reach the size-parsing path, and I accept that the two non-zero claims produce the same bytes. For valid files I build a 13 x 9 RGB gradient and hand it to makeJxl or makeHeif (with the AVIF flag) from the camera fixtures, which is why that support header gets included. All five formats go into kReadable as CutOff::Refuse: a container with its tail missing has no meaningful partial picture.

For the wrong-extension case I considered dropping the input altogether. Splitting it is better. A file with a signature may now decode, but only to its own picture, so Input gains a picture field. I decode the BMP (or PPM) through its own extension first, store the result, and mark the input mayDecode. The success check compares against in.picture when it is set and against whole otherwise, so existing inputs behave exactly as before. The pixel-level check of content sniffing itself probably belongs to content_type_test. Here I only need the picture to be the one the file holds.

The other half still has to keep failing. A file without a signature must stay with the extension's reader and be refused. TGA works for that, except for the TGA family itself (tga, targa, vda, icb, vst, pix), where a TGA would decode legitimately. For those I use PCX. I detect the family by looking the extension up in a space-delimited list padded with spaces on both sides, so a short name cannot match inside a longer one.

Edge cases: the BMP family receives a PPM, whose signature also has to lead to the PPM reader. The stored picture comes from decodeImage, not from sampleImage, so any lossy or format-specific normalisation is already reflected in the expected image. For a signature-bearing input the failure branch is still allowed. It only has to give a reason and leave the image empty.

The test should pin down that each new format survives every hostile input, that an absurd ispe or JXL size is refused rather than allocated, that a signature-bearing file under a wrong name yields its own picture if it decodes at all, and that an unsigned file under a wrong name fails with a reason.